The application-summary dialog shows three totals for the current application: courses, trainees and course spending. When any of these cannot be read from the database, the box simply shows 0. That looks like real data and can mislead the user. Only the step that opens and filters the applications query reports an error and offers a retry. The totals should get the same treatment: a failure is reported with the program's usual error message and can be retried, and an unreadable total never shows a plausible number. The dialog should still restore the applications query when it closes.

Today `carica()` takes the applications recordset, `rs(u"QryDomande")`, and runs its own loop. It closes the recordset, opens it, filters on `NumDoma`, and on failure builds an "Errore n" message by hand and asks Retry/Cancel. Cancel returns false. After that it calls `CaricaTotali()`, which returns nothing. That function writes `ContaCorsi`, `TotaleAllievi` and `TotaleCostoCorsi` straight into the three boxes, with no way to tell a real zero from a failed query. Cleanup of the recordset is split between `done()` and the destructor. Both call `closeUnfiltered()`, and the `m_chiuso` flag stops it running twice.

The root cause is that the total functions return bare numbers. The data layer now returns `data::Totale<T>`, which holds a `stato` and a `valore` and offers `ok()`. So `CaricaTotali()` can finally learn about a failure. It should return a `db::Status` and stop after the first total that fails. It should also clear all three boxes before reading anything. Then a failure, even on the last total, leaves the boxes empty rather than mixing fresh and stale figures or showing 0. The boxes get their text only once all three totals have been read.

For the retry, I could copy the hand-written loop a second time around the totals. Instead I'll run both steps through `ui::riprovaFinche` with `ui::ProgramTitle`, through a small `passo` lambda, so the open/filter step and the totals step share one prompt and one message format. The summary form in the aziende dialog already uses a `passo` wrapper for its steps, and the totals there go through it in the same way. I need to check what `riprovaFinche` does on Cancel. My understanding is that it ends the program, which differs from the old local "return false". I'll say so in a comment next to `passo`. Retrying the totals re-runs all three reads, which is harmless because they only read and the boxes are cleared each time.

For cleanup, I'll replace the `m_chiuso` flag and the two hand-written `closeUnfiltered()` calls with a `data::ComandoPulito` member. It is built from `services.de->rsQryDomande()` in the constructor's initialiser list. `done()` calls `pulisci()` on it, and the destructor becomes `= default`. The edge case is that `done()` runs and the object is destroyed later. The helper must clean only once, which I need to confirm in its implementation. Here I'll use its default ordering mode. Where the register must keep its sort, other callers pass `Ordine::Mantieni`, and that does not apply to this query.

Other changes follow from this. The header needs the new member, which is probably a `std::unique_ptr`. `CaricaTotali` gets its new return type, and `m_chiuso` goes away. I'll include `platform/ui/ErroreComune.h`. Every lookup of `rs(u"QryDomande")` in this file moves to the typed `rsQryDomande()` accessor, as the other forms do. Any other caller of `CaricaTotali()` would have to handle the returned status, and I should search for those.

A test should make `ContaCorsi` fail and check three things: all three boxes are empty, the error prompt appears, and a retry that succeeds fills them in correctly. A second test should make only `TotaleCostoCorsi` fail and confirm that the course and trainee boxes stay empty too. Another should check that a failed open or filter stops before the totals run. Finally, closing the dialog and then destroying it should leave `QryDomande` restored, with the cleanup applied only once.